When an events TSV cell has control characters in it, such as an escape sequence, the error message repeats the raw bytes to the user. That can garble or take over their terminal. Non-numeric onset, duration and response_time cells and duplicated header column names should show control characters as visible symbols, so the message stays readable and points at the real content.

Today, when tenthsOf rejects a cell, the parser puts the cell into the message through utf8FromLogText and nothing more. readHeader does the same when a column name appears twice. utf8FromLogText probably only fixes the encoding, so an ESC byte reaches the log or terminal unchanged. A value like "1" followed by ESC "[2J" would clear the screen instead of showing what is wrong. I'll run the converted text through withControlPictures from util/control_pictures.h. It maps control characters to their Unicode Control Pictures, so ESC becomes U+241B. Wrapping outside utf8FromLogText means the mapping works on valid UTF-8 and doesn't fight the encoding conversion.

Both places that echo user cells need the wrapper, the duplicate-header message and the number-parse lambda. The test table in RefusesAMalformedFileNamingTheLine should get a case with an escape sequence in the onset cell. It should expect "1\u241B[2J" in the message, which pins down that ESC is replaced and the printable text around it stays.